When the three example files (Ferrick, Ambrel (SDS) and Tolvin) are imported, they describe the same five parts. Yet the Ferrick plate P1 ends up stored as "PL 8X12", while the other two systems store it as "PL 1/2X12". The same plate should read the same in the database whichever system it came from, so that parts can be compared and searched uniformly. The import test should require that sameness.

Right now `EachSystemsExampleIsStoredWithEveryOperation` gives each `System` entry its own `plateDescription`: "8X12" for Ferrick and "1/2X12" for Ambrel and Tolvin. The test then checks P1 against that per-system value. It is really pinning the inconsistency in place. Ferrick probably writes plate thickness in a different unit, likely sixteenths, since 8 sixteenths is 1/2. The stored description keeps that raw form while the other systems already give a fraction. Once the Ferrick import produces "1/2X12", the per-system field has no reason to exist. I could keep the field and set all three to the same value, but that would still suggest the systems are allowed to differ, and it would hide the point of the test. Dropping the field and writing "1/2X12" straight into the shared `parts` table says plainly that every system's parts must come out alike. I am also adding a comment above the test to say so, and packing the `parts` initialiser a little tighter while I'm in there.

The test should pin down that each of the three conversions stores all five parts with identical group-independent data: the same quantity, length, shape and description for each. It should not mention system-specific forms. The converter-side work that actually makes Ferrick produce the fraction lives elsewhere and still needs to be checked. I also want to confirm whether other dimensions, such as the flat bar's "0124" or the angle's "43014", carry similar unit differences in any system. They already match across all three in this test, so nothing here suggests a problem.